The end-to-end tests each carry their own copies of the same plumbing: finding the built binaries, running the command-line tool on a throwaway folder and capturing its result, and loading a parameter file back as an image. The GUI program test builds its qspctl command by hand and leans on an older helper namespace, while the qspctl test has its own runner. The duplication makes the tests verbose and lets them drift apart. Both should use one shared way of doing these things, and the GUI test should read as a short user story.

The GUI test drives a real `qsp::Program`. It presses Setup, toggles Code39 to Disable in the settings tree, and presses Update. Then it checks what the simulated scanner holds. To do that it assembles a shell string from `BinDir() / "qspctl"`, `--settings-dir` and a single-quoted `-o` path, runs it with `std::system`, and loads the result through `qsp::LoadParamFile` into a `qsp::ImageBytes`. `BinDir`, `Folder` and `Sim` come from `qsptest`. The qspctl test next to it has its own `Run`, quoting and `Path` helpers over a different temp-dir type. Two runners do the same job in slightly different ways. That is the reason to move to a single `e2e` support header that both files include and pull in with `using namespace e2e`.

With that header in place, this file stops including `link/sim_process.h` and `workbench/param_file.h` directly. `Folder`, `Sim`, `BinDir`, `Qspctl` and `FileImage` all come from the shared namespace. The read-back shrinks to asserting `Qspctl(dir.path, "read -o after.Dec").status` is 0 and then taking `FileImage(dir.path / "after.Dec")`. The relative `after.Dec` only works if the helper runs the tool inside the folder, or otherwise resolves names against it. I still need to check that `Qspctl` really does that and that it passes the settings directory the way the hand-built command did. The fixture keeps `Folder dir` with a `.path` member and `Sim sim{dir.path, {}}` as before, so the support types have to keep that shape.

`ModalAnswerer` collects message-box texts into `boxes`, but no test reads them. I am making it a plain struct that owns one `QTimer` and connects a lambda capturing `choice` by value. That removes the private member and the separate `Answer` method. The behaviour stays the same. Every 50 ms it looks at the active modal widget. A `QMessageBox` gets its Ok button clicked if it has one, and Yes otherwise. A value editor with a `Combo1` gets the requested entry selected, and then its `Command1_1` clicked. When no modal is open, the combo lookup yields null and `qobject_cast` on null fails, so nothing happens. Dropping the early return costs nothing.

The double click was spelled out inline after `ClickItem`. I am folding it into `ClickItem` as an optional `twice` flag. This keeps the real sequence: expand the ancestors, scroll the item into view, single click at the centre of its rect, then a double click at the same point. That is what opens the value editor. `PressSetup` has only one caller, so I am inlining it. The test then reads top to bottom: click Setup, poll up to 200 times at 20 ms for the window, assert it exists. The `TearDown` ordering stays as it is. Leftover settings windows are deleted first, deferred deletes are flushed, and then the program is reset. Single-statement loop bodies go onto their own lines.

The qspctl test moves to the same helpers and is renamed `QspctlCommands`. That file is changing anyway to read PDF printouts back, so the GUI test and the CLI test will share one definition of how qspctl is invoked.

The assertions still pin the same outcome. The Setup button is disabled while settings are open. The Code39 row shows Enable before the edit and Disable after it. Update closes the window and posts "Parameter is programmed successfully.", and Setup is enabled again. The scanner image read back by the tool has bit 0 of byte 0 cleared and its other bits equal to `state.ParamImage[0]`.